Today the command line treats --export-mjcf as a task that always stands alone, so pairing it with --physics is rejected. With a physics run, --export-mjcf should also write that run's replay next to the robot model. --physics-map should accept --ensemble. Options that only matter with a physics run need clear errors when used without one. --physics-torques needs --physics and a csv or jsonl table. --ensemble, which sets how many models walk, needs --physics or --physics-map. Without these checks, a user who mixes options wrongly gets silently ignored flags or confusing output.

At present CheckSoleTasks holds a fixed table of sole tasks: --print-gait, --export-mjcf, --physics-map and --watch. If one of these is given, any other given option is rejected unless it is the task itself or in that task's allowed list. --export-mjcf allows only --gait, so --export-mjcf with --physics throws "--physics has no meaning with --export-mjcf". That no longer fits, because a physics run can keep its first model's replay (PhysicsCheck gains keepReplay and replayCsv), and exporting the model alongside it should be allowed.

I'll pull the per-task loop into a helper, CheckSoleTask, so a task can be checked on a condition. The --export-mjcf check runs only when options.physics is false. Without --physics it still stops after writing the model and allows just --gait. With --physics it is no longer a sole task at all. I thought about adding --physics to its allowed list instead. That would still forbid every other physics option, such as --turn or --physics-summary, which a replay run plainly wants. --physics-map gets --ensemble added to its allowed list, since RunPhysicsMap now takes a member count.

In CheckDependencies, I'll add two entries. --physics-torques needs options.physics and a format other than kNone, with the message "add --physics and a csv or jsonl table". --ensemble needs options.physics or a non-empty physicsMapPath. The value range of --ensemble, up to kMaxEnsembleMembers, is probably checked where it is parsed; that still needs a look. Tests should pin down these cases:
- --export-mjcf with --physics and --turn passes.
- --export-mjcf with --turn alone fails naming --turn.
- --physics-map with --ensemble passes.
- --ensemble alone fails.
- --physics-torques with --physics and --format none fails.